The export tests carry two private copies of the same helpers. The pose tests have `slurp` and a `Scratch` class. The other export tests have `read_file` and a `ScratchDir` class. Each pair reads a whole file and manages a per-process scratch directory under the temp folder, but the names differ and the interfaces differ slightly. Whenever one copy is fixed or changed, the other is easy to miss. I want one shared set of test helpers that both test files use. Each file should keep its own scratch-directory prefix so parallel suites don't collide, and the tests themselves should behave the same.

The pose test file defines `slurp`, which opens a path in binary mode and returns everything in it as a string. It also defines `Scratch`, which builds a directory named "kavrit-pose-test-" plus the process id under the system temp folder. `Scratch` clears that directory and creates it on construction, removes it on destruction, and offers an `operator/` that returns a string path for a file name. The export test file has the same logic under other names: `read_file` and `ScratchDir`. Its prefix is "kavrit-export-test-", and it exposes `path()` in place of the slash operator. Both files include `<unistd.h>` only for `getpid`.

The code is duplicated because each test file grew its own helpers. The duplication matters for two reasons. Every new test file would copy them a third time, and any fix to cleanup behaviour would have to be made in each copy.

I'll move both into a shared test-support header under tests/export, inside a `kavrit_test` namespace, and pull the two names in with using-declarations so the call sites stay short. I'll name them `read_file` and `ScratchDir`. `read_file` says more than `slurp`. The export tests already use both names, so fewer call sites change there, and the pose tests just rename. The directory prefix becomes a constructor argument rather than being baked in. That keeps the pose and export suites in separate directories if they run at the same time as separate processes or binaries, and each call site states its prefix openly: "kavrit-pose-test" or "kavrit-export-test". I could have given `ScratchDir` a default prefix, but a default would tempt every suite to share it. Requiring the argument is cheap.

The shared `ScratchDir` has to support both ways the tests use it today. The pose tests write `dir / "posed.obj"` and expect a `std::string`, since that value goes straight into the argument vector passed to `export_file` and into `read_file`. The export tests call `dir.path()` and combine it with a `fs::path`. The shared class therefore keeps both the string-returning `operator/` and `path()`. `read_file` should still take an `fs::path` so it accepts strings, paths and the `EXAMPLE` constant without overloads. It must keep binary mode, because the PoseFlat test compares posed and flat outputs byte for byte in every format and any newline translation would hide or invent differences.

One edge case is that the directory is named by process id only. Two `ScratchDir` objects with the same prefix alive at once in one process would share a directory, and the first destructor would remove it out from under the second. The current tests construct one per test body, so this behaves the same as before. I won't change it here, but it's worth remembering. Once the helpers live in the header, both files can drop `<unistd.h>`, and the header takes over that include along with `<filesystem>` and `<fstream>`. The build probably needs the repository root on the test include path for `"tests/export/test_support.h"` to resolve, so I still need to check that.

There is no new behaviour to pin down. The check is that both suites build and pass unchanged: the pose mappings, the byte-for-byte flat comparisons, the refusal messages and the output-file replacement tests should all give the same results. Afterwards no `kavrit-*-test-*` directory should remain in the temp folder.